When the sound input or output is lost, the main window gives no sign of it, so the operator may go on without noticing that nothing is received or transmitted. A short, translated warning in the status bar should say which side is gone, and it should stay hidden while sound works.

This header holds the main window's texts that are built from state: the session line, the clock and the close question, all translated in the MainWindow context. The status bar needs a short label that says what is lost. I add one more function here, soundWarningText(inputLost, outputFailed). It returns "No RX audio", "No TX audio" or "No audio" for both, and an empty string when both work. The empty string tells the caller to hide the label. Working from two booleans keeps it a pure text choice. The detailed reasons from the controller's audioInputTrouble and audioOutputTrouble go into the tooltip instead, so the label stays short.

The window builds the label first in the status bar, hidden, and refreshes it on audioTroubleChanged. When it shows, it widens the window where the screen allows. The fit test should take the longest of the three warnings in each translation and check that every status bar item, this label included, still fits whole. I also extend the header comment to mention the sound warning.